The relay body reader no longer returns a single parsed value. A list now comes back as the text of each kept item, which the page reads strictly on its own. A list the relay cut short comes back as incomplete. The fuzz check of the reader must follow this. It should prove that every item text it hands on reads strictly, reads back to itself and stays within the per-item value bound. It should also prove that the answer stays the same whatever pieces the bytes arrive in.

Today the fuzz helper builds the reader with three positional bounds (4096, 512, 16), feeds the bytes in pieces, stops when `feed` returns false, and takes `finish()` as the answer. The reader now takes a struct of limits and tells me three things: whether a list stopped before its end (`incomplete`), whether the body is a list (`is_list`), and either the raw item texts (`take_items`) or the whole value (`finish_whole`). So the helper has to be rebuilt around that. I keep the bounds small so that dropped and cut items are still reached: 4096 bytes, 512 per item, depth 16, 40 values per item and 24 items.

The new property that matters is what the page relies on. Each item text must parse strictly with `nlohmann::json::parse`, and its dump must parse back equal. Its `json_value_cost` must not exceed the 40 I set, since an item over that should have been dropped. Any breach aborts, so the fuzzer reports it. An incomplete list becomes the plain string "incomplete", so the piece-size comparison still holds there. A list reassembles into a JSON array of the parsed items. A non-list still goes through `finish_whole`. The surrounding check that every piece size gives an equal result probably needs no change, but I should confirm it compares these values.